Three selector test suites each carry their own copy of a combo-box lookup and a "click the pencil, retype the name, click again" helper. The copies have already drifted: one checks that the edit button is enabled, another does not. I want a single shared way to drive a rename in these tests.

Right now this file has a private comboOf that returns the TuvoComboBox child of a TuvoDBSelector. EditFixture::typeAndLeave clicks its edit button, selects all text in the combo's line edit, backspaces, types the text and clicks again. The sheet and team selector tests have near-identical rename functions with their own comboOf overloads. Unlike typeAndLeave, those versions look up "editButton" by name and verify it exists and is enabled first. Keeping three copies means a fix to one, such as that enabled check, never reaches the others.

I'll move both helpers into a shared test header, SelectorEditing.h. It needs a comboOf usable on every selector type, since the other tests still call comboOf(selector)->currentText(). It also needs renameWithThePencil(selector, text). Here typeAndLeave becomes a one-line forwarder, so existing callers stay untouched. The shared helper should keep the enabled check, which this fixture now gains. I still need to confirm its edit button is actually named "editButton", or the lookup fails. The existing rename tests pin down the behaviour: the row count, the stored name, and the number of message boxes.